When the checkpoint's status band shows a long message, the window grows the band and squeezes the rows above it. The band should fit the message into the room it already has, keeping the rows above it at their heights. The technical line must also be accounted for when it changes.

Today the message label on the band reports height-for-width by default. A long wrapped message therefore asks the window's layout for more height, and the rows above the band lose room. ajustaFontes also estimates the room itself. For the detail and technical lines it uses boundingRect with its own width and font metrics, and for the top row it takes its own guess. Those numbers can differ from what the layout actually gives the labels. The font is also only refitted on resize, so when the technical line gets its text after the message, the fit goes stale.

I plan to override hasHeightForWidth and heightForWidth on the message label so it stops asking for height, and let the shrinking loop do the fitting. ajustaFontes should measure the way the layout does. That means keeping the top QHBoxLayout as a member, FTopo, and using its sizeHint height, and using each line label's own heightForWidth at the interior width. To refit when a child line changes, I'll handle LayoutRequest in event(). A FAjustando flag stops the refit from recursing, because setting fonts inside the refit posts a new request. That is also why lblPasso's word wrap should only be toggled when it really changes.

The test should check, for every state, that pnlPrincipal keeps at least its sizeHint height. The short titles also change so they fit on one line, so the expected titles in the test must change with them.